Today, when a stored session cannot be restored at start-up for any reason (the backend is down, there is a network error, or an odd reply comes back), the user is logged out. The stored session and the cached mailbox are wiped too. Only a real refusal from the backend should sign the user out. In every other case the session and the cached mailbox should stay, and an error should be shown. Start-up also should not wait on the credential store before showing the screen.

Right now restoreSession records only a single `failed` flag. On any exception it clears the stored auth session and the mailbox snapshot, then publishes a logged-out state. loadPreferences reads everything, the session included, in one m_store.load() call and only then restores. I want to tell a refusal apart from an unreachable backend. For that I keep the exception_ptr and track whether the failure happened during refreshSession itself. A static sessionRefused(failure, refreshing) helper then decides from those two. When the session is refused, I clear it as before and call resumeSession(std::nullopt). Otherwise the stored tokens stay with the gateway, and the error is either unableToLoadFolder over the cached mailbox or unableToSignIn when nothing is authenticated.

Loading the session separately, after the preferences are published, opens a race. The user might sign in or out while the credential store is still answering. To catch that, a m_sessionChanges counter goes up in signIn and completeOAuthSignIn. If the count has changed by the time loading returns, the stored session is stale and gets dropped. Tests should cover three things: a network failure keeps the session and the snapshot, a refused refresh clears both, and a sign-in during a slow loadSession is not overwritten.